Framed exports today always decode and re-encode the photo. That costs quality on a JPEG, even one placed unscaled on a plain light frame. They also drop the photo's chroma subsampling and leave colour handling implicit. Photographers want three things. First, the photo's own JPEG data kept untouched when it sits unscaled on the frame. Second, an export quality that can follow the photo's own. Third, a choice between keeping the photo's ICC profile and writing plain sRGB for sites that ignore profiles. The import info should say how a JPEG was coded, and each export should report what it actually did, such as whether it was lossless and why not.

The public header of this C library declares composeExportImage and composeBlurredExportImage. Each takes a quality and a long edge and returns encoded bytes, with an error string as the only side channel. The comment on compressImage lists what infoOut carries: "width", "height", "format" and "exif". Nothing in that JSON says how a JPEG was coded. The export calls have no way to ask for anything beyond quality and size, and no way to say what they did. So the app cannot offer a lossless frame and cannot tell the user why one was refused.

I will add two new entry points beside the old ones rather than widening the existing signatures. Callers already load these symbols through function-pointer typedefs, and composeExportImage and composeBlurredExportImage have fixed shapes. Changing them would break every loader at once. The new composeFramedExport and composeBlurredFramedExport each take an int32 of flags and a third out-pointer, reportOut. The flags are IMAGE_TOOL_KEEP_JPEG_DATA (1) and IMAGE_TOOL_CONVERT_TO_SRGB (2), plus a quality sentinel IMAGE_TOOL_QUALITY_OF_PHOTO (0). Quality 0 was never valid in the 1-100 range, so it is free to mean "estimate from the photo's quantisation tables, or 92 when it is not a JPEG". That matches ExportChoices::kQualityOfPhoto in the C++ layer. Flags in a single int keep the C ABI simple and leave room for more. Matching typedefs go next to the existing ones so the Qt wrapper can resolve them.

The lossless path has many conditions, and the header comment has to state them exactly, because the app decides where to place the photo by them. The photo must be a JPEG in colour or grey and must not be scaled. It must sit on its block grid, which is 8 or 16 pixels. Its size must be on that grid, or it must reach the canvas' right or bottom edge. It must be turnable without cutting blocks and lie under no ink of the overlay. The sRGB conversion must be off. Anything else falls back to re-encoding, and "whyNotLossless" records the reason. For that to be usable up front, compressImage's info gains a "jpeg" object. It gives upright "blockWidth" and "blockHeight", "subsampling", an estimated "quality" and "progressive". I am documenting that in the existing comment. The implementation side fills it only on import of a real JPEG, not a RAW preview.

Colour handling needs to be stated too. Without the sRGB flag the photo keeps its ICC profile, and the frame's sRGB colours (texts, logo, shade) are converted into the photo's space. With the flag everything is written in sRGB. The blurred variant never keeps data, since the photo lies on its own blurred copy. It still honours quality, subsampling and sRGB, with the blurred background converted along with the photo. The header should say that plainly so nobody passes the keep flag and expects it to do something. Metadata carries over: EXIF with orientation 1 and the canvas size, and XMP, IPTC and ICC unchanged.

reportOut receives a JSON object on every call, even on failure. The fields are "lossless", "whyNotLossless", "quality", "subsampling", "convertedToSrgb" and "frameColoursConverted". The caller must free it like other returned memory, as the Qt wrapper does with releaseImageToolMemory.

Tests should cover several cases. A JPEG placed on its grid with the keep flag should come out byte-identical in its blocks and report lossless. An off-grid placement, an overlay over the photo, or the sRGB flag should each produce a sensible whyNotLossless. Quality 0 should follow the photo's estimate. A 4:2:0 source should stay 4:2:0 when re-encoded, including when rotated. The import info should carry the "jpeg" object with upright block sizes for a rotated EXIF photo.